The tests set up body selections by hand in many places: they reset a BodySelection, then flag each index one by one, and at least two files keep their own copy of an Only helper. Each test should be able to state its chosen bodies in a single readable line, from one shared test helper, so that selections read the same way everywhere.

In the run_summary test, P1 gets the Sun and body 4. P2 gets 5, 6 and kSedna, and P3 is then copied from P2. To get there, all three are reset to an empty BodySelection and each index is flagged one at a time. Other test files do the same thing in their own style. Some use for loops over an initializer list or a vector of bodies. Two files each define a private Only helper. One window test sets the bodies 0 to 9 inclusive in a loop. I want a shared support header, tests/support/report_pieces.h, that offers BodyList for explicit indices and BodyRange for a contiguous span. Then every test writes its selection as a single expression.

A BodyList must start from an all-false selection and set only the indices it is given. That way a call with an empty list gives an empty selection, which matches what Only({}) produced. The files that use it need the header included. One test still calls fill(true), and that is fine to keep. In this test, chaining P2 and P3 to the same list keeps them identical, as the copy did. Since the summary expectations do not change, the existing assertions should pin this down.